The "Расширенные данные игроков" page of the main window is an empty widget. Loading a log fills nothing on it, and there is no way to pick a player and see their dossier. The page needs a player list, the nick, hash, IP, session ID and ping values, and the kill and death counters. It also needs the list of other nicks that share a hash or IP, clickable to jump to them, the player-data text, and copy menus. It has to stay in step with the shots page and look the same as the other player lists.

Right now DossierPage only stores the AppState reference. OnLogLoaded and OnLogCleared are empty, so the page shows nothing whatever was loaded. The core already works out what belongs on the page: BuildDossier returns a PlayerDossier, MatchListEntries formats the matches, and there are menu-state rules. What is missing is the widget layer that shows those results and answers clicks.

I'll build the page in a BuildUi step. The player list ListName2 sits on the left of a horizontal splitter. On the right, a vertical splitter holds a "Данные игрока" group box above a read-only, non-wrapping text box for the player data. The group has fourteen caption/value label pairs in a grid. Each pair goes to row i % 5 and column pair i / 5, so the five identity values form the first column and the counters take the next two. Below the grid come the match caption and the match list. Both lists go through MakeOwnerDrawnList, so they paint with the same entry marks, item height and single selection as the other player lists. The labels and lists stay reachable through accessors so tests can read them.

A click on ListName2 builds the dossier. Scanning the stores for every click would be wasteful, so I keep a PlayerIndex and rebuild it only when state_.generation differs from the generation it was built for. OnLogLoaded also drops the index. Wiring the pages to each other with signals is the obvious alternative. Instead, the click needs direct calls into the shots page: clear and set its identity text, select its own list quietly at the matching row, and apply the frag-button rule. The page therefore registers itself in the shared PagePeers and clears that entry in its destructor, but only if the entry still points to it. The nick goes into state_.dossier_nick, and dossierChanged is emitted so the main window can rebuild page 0.

There are several edge cases. A Qt list can have a current row that is not selected, so ListName2Selected checks both, and the click handler returns early when nothing is selected. OnLogLoaded fills the list under a QSignalBlocker. It then selects the row of state_.last_load.list_name_selected, or clears the selection when that nick is absent, so loading never fires a click. Clicking the kNoMatches entry in the match list does nothing. Clicking a real match looks the nick up in ListName2, selects it quietly and runs the normal click. If the nick is not in the list, the selection is cleared and that click returns early. ShowDossier also replaces the sixth caption with first_counter_caption, because the meaning of that counter can differ. OnLogCleared stays empty for now.

The context menus take their state from the core rules. PlayerMenuState sees the shots page's selection, whether ListName2 has entries and whether it has a selection; the copy text comes from PlayerEntryCopyText. TextMenuState sees whether the data box is empty and whether it has a selected range. A menu only opens if its action is visible. Double-clicking a player goes to the shots page's KillerFrags. Both the list and the data box get focus-follows-pointer. The header needs the new members, slots and signal, and the delegate files have to exist.

Tests should check these points:
- After a load, the list holds last_load.list_name2, and the preselected row is set without a dossier being built.
- A click fills all fourteen values and the counter caption, and fills the match list with nothing selected.
- A click updates the shots page and dossier_nick.
- A match click moves to that player, and the no-matches entry is ignored.
- The index is rebuilt only when the generation changes.
- Menu visibility follows the selection rules.